The test comparing how the editor and Chromium show pages with no declared encoding only draws on prose.txt, taken from translation catalogues. That is the same kind of text the letter table was learnt from, so it says little about prose of other kinds. It should also cover translated manual pages, and hand-written lines whose only non-ASCII characters are signs or a few letters that another script has at the same bytes. Add a check that a UTF-16 page with no BOM, opening with an XML declaration, is read as UTF-16 by both the editor and Chromium.

There is one Vietnamese page the editor still misreads. It must be recorded as a known miss, so the suite passes without hiding it. Once it is fixed, the test should say so.

Right now each of the four corpus slots calls shownAsWritten with just a size. The helper runs pages.py over corpusFile("prose.txt"), reads the manifest, and has both the editor and Chromium show every page. It counts how many each gets right. A page Chromium shows as written but the editor does not goes into `wrong` and fails the test. Pages both get wrong are only reported with qInfo. So every run checks the same catalogue prose, which is the text the letter table was built from. That makes the test too easy on the detector.

I'll make the prose file a parameter: shownAsWritten(prose, size). It passes corpusFile(prose) to pages.py and puts the file name in the summary line, so the logs show which corpus each count belongs to. The existing slots pass "prose.txt". New slots run manprose.txt at all four sizes, and written.txt at short, paragraph and longer.

I'm not adding a four-word run for written.txt. Those lines are mostly there to test signs and a few letters in longer text. The corpus comment near corpusFile needs to name all three files and where each comes from.

The wider corpus turns up one page the editor gets wrong and Chromium gets right: vi.windows-1258.words7.html. Chromium gets "và" right only because it falls back to windows-1252. The editor's letter model weighs the ASCII name and title words around it as Latvian, so it reads the page as ISO-8859-4.

I could drop the page from the corpus, but then nobody would notice when it starts working. I could also stop failing on any Chromium-right miss, but that hides regressions. Instead I'll keep a small kKnownMisses table, with a reason for each file, checked by knownMiss(file). For a listed file that Chromium gets right and the editor does not, the test warns under its own message and does not add the file to `wrong`. For a listed file the editor now gets right, the file goes into `stale` and a second QVERIFY2 fails. That forces the entry to be removed once the reading is fixed. The stale check sits ahead of the `continue` for correct readings, since those are exactly the cases it must catch.

There is also the UTF-16 case. A page with no BOM that opens with "<?xml ... encoding=utf-16?>" is read by browsers as UTF-16 from its first characters. The declaration code is meant to detect this too, for both Page and Xml kinds.

The new test doesn't need pages.py. It builds one German line with ü, ß, ö, an en dash and a euro sign, puts it in a page behind the declaration, and encodes it with QStringEncoder in UTF-16LE and UTF-16BE. That needs the QStringEncoder include. It then writes both files, runs shownBoth, and returns early if the run already failed. Each page must come back as written from Chromium and from the editor.

Comparing against Chromium as well as the expected text makes sure the test pins down real browser behaviour, not what I think browsers do. Both byte orders need covering, because the check looks for different byte patterns for each.

Edge cases: the known-miss match is an exact file name, so a renamed page silently drops off the list. That's acceptable, because it then fails as `wrong`. A known miss that Chromium also gets wrong stays info-only, as before. The summary keeps counting known misses in byEditor and byChromium like any other page.